In the deal chooser list, the Dated and Product columns are too narrow, so dates and longer product names probably appear clipped. Both columns should be wide enough to read in full, and match the widths the other deal and transaction grids use.

The chooser's grid sets fixed twip widths for S.NO, DLID, CID, CName, FName, CContact, Dated, Dealer, Product and Status. S.NO and Dealer are hidden at 0. Dated gets 1300 and Product gets 1600. That is probably just short of a full formatted date, and short of common product names. The other screens are getting the same fix: their date columns move to 1350 and their product-style columns grow, to 1900 in the account history deals grid. I want this list to agree with them, so a deal looks the same wherever it is listed.

I only widen those two entries, Dated to 1350 and Product to 1900. Every other width stays as it is, and the hidden columns stay at 0, so nothing new appears. I keep the fixed-width approach rather than switching to auto-sizing, because the grid's widths are set in twips throughout. A test is probably not worth much beyond checking the column widths. It still needs a look whether the chooser's frame is wide enough for the extra 350 twips without a horizontal scrollbar.